The shell-command guard's names no longer fit what the code does. Today a single judgement of a command gives two answers: whether it needs a look (destructive) and whether it is refused (blocked). Yet callers still reach it under a name that suggests a lookup table of commands. The per-word checker beside it has a similarly misleading name. The guard should go by names that say what it is, so readers of the approval preview, the router, the policy engine and the tests understand it at a glance. No behaviour should change.

The approval preview builds its run_shell text from an optional verdict. When that verdict was judged for the same command text, it reuses the verdict's destructive reason. Otherwise it asks the guard's destructiveReason directly, and prints a warning line above the command whenever there is a reason. The verdict type, destructiveReason, blockedReason and judge all live in a namespace called CommandTables. They are already the single entry point that gives both the destructive and blocked answers from one reading, and the name reads like a data table rather than a guard. I'm renaming that namespace and its header to ShellGuard, and the word checker and its table to CommandReview and CommandReviewTable. I considered keeping the old names as aliases, but a full rename with no shims keeps a single spelling across the code. It is a pure rename, so the logic stays as it is.

The rename touches every user. This file needs its include and the two signatures taking the optional verdict, shellPreview and the build overload, plus the fallback call. ToolRouter needs its wrappers and its execute and runShell signatures. The PolicyEngine header needs its decide overload and include. The two guard test files switch to the new namespaces. The build files and any other includes of the old headers probably need a look too. The existing tests should pin this down unchanged: judge still gives the same destructive and blocked results, whether a command needs a look stays the same through a shell wrapper, and the YOLO decisions stay as they are.